Saving a state in the editor recognises the file from scratch even when it is exactly as it was when loaded or last saved. The Load has already read and recognised those same bytes, but that work is thrown away and only the raw bytes are kept for the "changed by another program?" comparison. For today's emulator states, recognition can mean unpacking layers, so every Save repeats work for nothing. When the file on disk is unchanged, a Save should reuse what the Load, or the previous Save, already recognised. The next Save after a Save should benefit the same way.

Today `readState` returns a `std::optional<StateImage>` by value. In `loadWith` that image lives only long enough to feed `chooseLayout` and `readFields`. Afterwards only `document.seen`, the bytes from `image->file()`, is kept. `saveRoutine` hands those bytes to `SaveTransaction::loaded`. The transaction reads the file again, compares, and recognises it anew. The recognition is lost because nothing holds the image.

I will have `readState` return a `std::shared_ptr<const StateImage>` built with `make_shared`, with `nullptr` in place of `nullopt` on the two failure paths. `loadWith` then keeps it in `document.seenImage` next to `seen`, and `saveRoutine` passes it on as `save.loadedImage`. On a Written or Unchanged outcome, `document.seenImage` takes `outcome.now`, so a chain of Saves keeps reusing the last recognition. I could store a plain copy of the image in the document instead. But the save outcome already traffics in `shared_ptr<const StateImage>`, and sharing avoids copying the file and its recognition around.

The transaction only trusts `loadedImage` when its `file()` has the same `constData()` as `loaded`. That means `document.seen` must keep coming from `image->file()` so that QByteArray's implicit sharing holds. `document.seen = outcome.bytes` and `seenImage = outcome.now` also have to agree in the same way. I have to reset `seenImage` alongside `seen` at the top of `loadWith`, so that a failed read never leaves an image from a previous file paired with nothing. A refused or failed Save leaves both untouched. If `outcome.now` is null because that Save did not recognise the result, the next Save simply recognises again. A mismatched or stale image is dropped by the pointer check rather than used. Whether the transaction also checks that the disk bytes still equal `loaded` before using the image needs a look in its reading loop.

A test should load a state, save with the file untouched, and check that the transaction received the Load's image and that the result is correct. Then it should save again and check that the image from the first Save's `now` is the one passed. It should also modify the file externally between Load and Save and confirm the Save still asks before overwriting and works from the fresh bytes. Finally, reloading a file that cannot be read should leave `seenImage` empty.